When the journal window exports its CSV, the file is written straight over its target. If writing fails partway, the old file is already lost and only a bare message is shown. The export should save the way a test is saved: the previous file stays until the new one is complete, and a failure is reported like other save failures.

Right now JournalWindow::exportCsv opens a std::ofstream on the chosen name with truncation and streams writeJournalCsv into it. It then checks the stream after close and shows its own "не удалось записать" error. Truncation destroys the old journal.csv before a single byte is written, so a disk-full or I/O error leaves a partial file. The message also says nothing about why. The command-line export has the same fopen/fwrite flaw, and the page export has its own private writeWholeFile. I want one shared writer routine instead of three variants.

The test save already goes through TextWriter: the file is replaced only on a good close, a copy kept on failure is reported, and errors are thrown as EInOutError. I'll factor writeLines into a common saveFile, add TextWriter::write for raw bytes with no CR LF added, and expose writeBytes in writer.h. In the window I build the CSV into an ostringstream and pass it to writeBytes. From then on the failure handler reports the error instead of a local dialog. This probably needs a check that exceptions from slots reach that handler. The command-line path catches qv::Exception and prints the message, still returning 2. Tests should pin that a failed write keeps the old content and that the bytes are written exactly, with no line ends added.